The size benchmarks only go up to 100,000 nodes, and at both sizes much of the working set may still sit in cache. So they cannot show how the model itself scales once memory dominates. We need a larger size, and a note on what each size is meant to show.

Sizes registers every order (kShuffled, kSorted, kScattered) against node counts of 10,000 and 100,000. It runs in milliseconds, with a minimum time of 1.0 unless BenchTiny. On this machine a 10,000-node mine is about 20 MB and stays cached, while a 100,000-node mine does not. The jump between those two sizes therefore mixes the model's cost with the cost of leaving the caches. Adding 1,000,000 gives a step where both ends are past the caches, so that step shows the model's own scaling. I'll write the reasoning in the comment above Sizes so the sizes aren't trimmed later.

I'm adding the size rather than replacing 10,000, because the cached case is still worth having. The large-array allocator no longer asks for MADV_HUGEPAGE. The first read of a million nodes is where that request would be felt, so these runs are spared its slow first touch. Each million-node case will take much longer. BenchTiny should still keep quick runs cheap, but that needs a check.